Gzip request bodies are only checked end to end through a running server, and only at a few chosen points: one truncation six bytes short of the end, and one two-member body split at offset 20. A truncation or member boundary at any other offset could be handled wrongly and no test would catch it. I want a fast unit test on the body reader that covers every offset. A gzip body cut short at any length must be refused as not gzip, never partly read. A body sent as two gzip members split at any point must read as the single original body. Trailing bytes that are not a complete member must also be refused.

At present the wire-level table sends a few gzip shapes through a running server: a two-member body split at offset 20 and a body missing its last six bytes. These checks go through the HTTP layer, so each one is slow. They also touch only one offset each. The body stream buffer already has a unit test that walks NUL bytes and limit overruns across every position. Gzip cuts and member splits belong in the same kind of exhaustive loop, calling ReadBody directly with a 1 MiB cap and checking the fault through BodyError::Fault() against BodyFault::kNotGzip.

I'll add a small helper that turns each call into a string: "read: …" on success, "not gzip", or "other fault". That makes every failure message show what actually happened. The test first asserts that the whole compressed body reads back. It then loops over every proper prefix, from zero bytes up to one short of the full length, and expects "not gzip" for each. It then loops over every split point from 0 through body.size(), including empty first and second members, and compresses each half separately. Two edge cases complete it: trailing plain bytes after a valid member, and a second member cut to its first 12 bytes. Both must be refused. With this in place, the two-member and cut-short rows in the wire table become redundant and can go. The wire table keeps the cases about how faults are answered, and a comment there points to the new table for the shapes of gzip.